Fades, the title card and the results stages build their picture up over many flips. On drivers that throw away the back buffer after a flip, those pictures come out broken, because every screen draws straight into the window's back buffer. Every screen should look the same on every driver. How a finished frame reaches the window should be decided in one place.

Right now init_game opens the display and, after loading samples and text, points drawing at the window's back buffer with al_set_target_backbuffer. main does the same after load_level, and so does the benchmark setup. Everything composes directly on the back buffer. That only works while the driver keeps its contents across flips, and the clobber debug switch probably exists to expose exactly that failure. I could redraw each accumulating screen from scratch every pass, but then each screen would carry that burden itself. A single off-screen frame bitmap, owned by the present module, fixes every screen at once.

So init_game creates the frame right after the window opens and calls fail_start if that fails. It makes target_frame the default target where al_set_target_backbuffer was used before, and release_game destroys game.frame and nulls it with the other bitmaps. The callers in main and the benchmark switch to target_frame. The full-window blit benchmark still needs the real back buffer, so it targets that and restores the frame afterwards. A test should check that after init the target is game.frame, and that drawing survives flip_display under the clobber switch.